The login property string ("Language=…;R5VERSION=…;AcctDB=…;UserName=…;") is built in several places. The command-line login has its own builder with QBX hard-coded and a separate account-less variant. The host window has another builder and its own semicolon check. These copies can drift apart. All logins should produce the string one way, with the same rule about semicolons in values.

Today this file carries a file-local `FitsPropsString`, an exported `LoginPropsString` that formats the full four-entry string with "R5VERSION=QBX" fixed, and an inline literal in `LogInWithoutAccount` that emits only the Language and R5VERSION entries. `HostWindow::PropsString` builds the same shape differently: it drops the edition entry when the edition is empty, and it always appends AcctDB and UserName. The host window also repeats the semicolon test inline. I'll move the building and the check into one shared place, a LoginProps header. It gets a builder that takes named fields (language, edition, account, userName) and omits entries whose values are empty. Designated initializers keep the call sites readable. Both callers use it, and both old builders and their declarations go away. Here I keep "QBX" as a named constant, because the command line logs in as the edition the host window offers first.

The account-less login has to come out as "Language=<L>;R5VERSION=QBX;" with no empty AcctDB= or UserName= entries. That means the shared builder must skip empty account and user values, not just an empty edition. Callers of `LoginPropsString` elsewhere, probably tests, still need a look. Tests should pin down the exact strings for a full login, an account-less login, and an empty edition, and check that `FitsPropsString` rejects ";".